Cancelling a DDS write currently depends on passing the caller's abort byte through the write's untyped `extra` argument. That slot is generic, and the writer has to cast it, so the contract is fragile and is not visible on the writer itself. The writer should carry a typed, optional cancel byte that a caller sets before writing. A set byte, whether set before the write or during it, should still end the encoding with RC_CANCELLED, and the tests should cover this.

Today DdsWriter::encode casts its `void* extra` to `const AbortFlag*`. It threads that pointer into writeBlocks and writeUncompressed, which poll it per row of blocks. writeEncode passes `&w.abort` as `extra`, and the test does the same with a local AbortFlag. Nothing in the type system ties `extra` to an abort flag. A caller that passes something else there would have it read as the cancel byte, and the only records of the contract are a comment beside ddsWriterCreate and the comment above the test. I want a public `const std::atomic<uint8_t>* abort = nullptr` member on ImageWriter, documented as set by a caller that may cancel from another thread. That makes the hook part of the writer's interface, so any long encoder can poll it, not just DDS.

The members do the polling. The two helpers lose their abort parameter, encode stops naming `extra`, and writeEncode assigns `writer->abort` before calling write with `nullptr` as `extra`. The null default keeps writers that are never cancelled working unchanged. The header comment needs rewording to match. The test keeps both cases. In one, the byte is already 1 before write and every sub-format is tried. In the other, a thread sets it while DXT5 blocks are searched. Both now assign `w->abort` and pass `nullptr` as `extra`, and each must still return RC_CANCELLED.